The Qt port still uses Win32-style names in its dialog API. Examples are GetDlgItemText and SendMessage, along with constants like IDOK, SW_SHOW and WM_LBUTTONDBLCLK. These collide with Windows SDK macros, so the code is fragile when windows.h gets included. Tests and callers should use project-owned names and scoped enums, and keep the same behaviour.

This story test reads the book name from the save dialog through GetDlgItemText(CDownSaveDlg::kBookEdit). It reads the reader's page and total boxes with GetDlgItemText(1096) and GetDlgItemText(1144). On Windows, GetDlgItemText and SendMessage are macros that expand to their A/W variants, and IDOK and the SW_ constants are macro integers. That makes the dialog base class's names depend on include order. I am renaming the accessor to GetDlgItemString and SendMessage to SendMsg. I am also moving the results, show commands and messages into qv::DialogResult, qv::ShowCmd and qv::Msg.

I could use #undef hacks or keep the Win32 spellings behind guards, but either option would leave the clash waiting to recur. Every caller has to move together: the link, main-dialog and download-save tests, the comment in CKXMultiEdit, and production code such as the ShowPage calls in CDownloadMngrDlg. The tests should still pin down the same values, including the book text, the page and total strings, and the DoModal results. The rename must not change behaviour.